When an extended barcode record stores its format in lower case, the elements built from it leave out the fields that the lower-case letters describe. The check reads the same format in upper case and accepts it. Building elements should read the format the same way, so a barcode that passed the check is built with all its fields.

BuildExtendedElements walks the records up to Count. It trims each record's barcodeFormat and skips the record when the result is empty or is just BarcodeKind '0' characters. It then fills the TSetBarCode entries from the format letters. The letters are probably matched against upper-case codes such as D, I, C and P. A format like "22ddiiiiiiiicppppp" therefore loses its lower-case fields, even though the check reads it upper-cased and passes it. The fix is to run the trimmed format through TextRules::asciiUpper before anything else reads it. That keeps this reader in step with the check. Adding lower-case cases to each letter match would let the two drift apart.

Upper-casing an all-zero or empty format leaves it unchanged, so the skip condition behaves as before. Mixed-case formats become fully upper case. I still need to check that digit and other non-letter characters in the format pass through asciiUpper untouched. A test should pin this down: record 104 with the lower-case format "22ddiiiiiiiicppppp" and length 18 should encode to the same bytes as its upper-case equivalent, which is "c2c242589165" in the encoding table.